Decoding several audio windows at once is slow. Each window's decoder step runs separately, so every window makes its own pass over all the decoder weights per token, even though the same weights are read each time. The decoder should step several windows' tokens together, reading the weights once per step for the whole group. Each window's output has to stay bit for bit identical to decoding it alone, whatever other windows it is grouped with, so transcripts do not depend on how the work was scheduled.

Today DecoderBlock::step takes a single token's x plus that window's key and value caches, its SelfAttentionPositions, its CrossAttentionCache, an alignmentSum, and newKey/newValue outputs. Each projection (selfQkv, selfOut, crossQ, crossOut, the MLP) runs with one row. For one token the cost is mostly streaming the weights, so stepping N windows one after another streams them N times.

I plan to give step a batch. A small struct, DecoderStepWindow, holds the per-window pointers: the cache halves, positions, cross cache, alignmentSum, newKey and newValue. step will then take x as [windows.size()][state] along with a vector of these structs and the shared alignmentHeads. The linear layers can each run once over all the rows. Self- and cross-attention stay per window, because each window has its own cache length and frame count. In the implementation, cross-attention becomes one parallel task per window and head, with scratch sized to the largest frame count. I prefer this to adding a batch dimension to the caches, since the windows' caches live in separate arrays of different lengths.

The bit-for-bit promise depends on the m-row kernels producing exactly what a single-row gemv produces for each row. Those kernels need to exist for f32, f16 and int8. The model's prediction path also has to collect steps from concurrent windows before calling step. Tests should check that each window in a batch matches its solo run exactly, including windows with different frame counts and cache lengths, and alignment heads that appear more than once in the list.